In the Link test that checks a receive ends after three seconds or 320 bytes, clearing what the talker sent after the bad receive is unreliable. It can assert on leftovers that are not the point of the test, take seconds per pass, or never end. The line should be emptied quickly and dependably before the flood part runs.

Today the test clears the line by calling EQUIP_get for as long as poll reports the descriptor readable within 300 ms, and it expects 0 each time. That drains the line through the code under test. Each call may wait up to three seconds or take up to 320 bytes, so leftover bytes cost time and also become assertions that have nothing to do with the flood check. Worse, if the descriptor stays readable without EQUIP_get taking anything from it, for example on a hangup where poll keeps returning 1, the loop probably never ends.

I'd rather read the raw bytes straight off p.fd, which is the socket or tty, in small chunks. I stop at 200 ms of quiet, or when read returns 0 or an error, so an EOF or hangup also ends the loop. This leaves EQUIP_get out of the cleanup and ties the drain to the bytes themselves. The later checks stay as they are: after a 1001-byte flood with no frame end, EQUIP_get still returns 0 and the line still has data left. The comments need to move so that each one sits over the step it describes.